When a sync goes wrong, the daemon gives almost no sign of it. If the settings server gives no server name, the sync quietly gives up. If the NTP client or the hwclock step cannot be started, nothing is written. Whether the client actually succeeded is never checked. The caller learns nothing beyond 0 or -1. Each failure should leave a line on standard error that says what happened, with the reason when a program cannot be run. The caller should also get a clear per-sync outcome: the server name used and the client's exit status. Without this, failed syncs are invisible and hard to diagnose.

Today `RunNtpSync` takes no arguments. It reads the settings, and when `dhcp` is zero it asks the settings server for field 2 through a local `FetchStoredServerName`. That helper wraps `SettingsControl` and treats a negative count, or one above `kServerNameCapacity`, as no name. In that case the sync returns -1 and writes nothing. When a name is obtained, the sync prints the "sync to NTP" line, calls `RunProgram` for the client and throws the result away, then runs "hwclock -uw" through `std::system` and throws that status away too. From outside, a successful sync, a client that exited non-zero and a client that never started all look the same: the function returns 0.

The fix has two parts: report on standard error, and report to the caller. For the caller I want `RunNtpSync` to fill in a report it is handed. The report holds an outcome and the client's wait status. It also holds the server name, so whoever reports on the daemon can show what was used or refused. The outcomes I need are: disabled, no server name, refused name, client not started, client ran but failed, and synced. The return value stays 0 or -1 as before, so the existing loop logic doesn't have to change its meaning. It does have to pass a report now, so the call site in the sync loop or its hooks needs updating.

For standard error, the missing-name path gets its own line, `kNoServerNameLine`. Any program that cannot be started gets "[meridex] cannot run <program>: <reason>", with the reason taken from `strerror`. To report a start failure for hwclock, I stop using `std::system`, because its result cannot tell "the shell could not be started" apart cleanly from other failures. Instead I run `/bin/sh -c "hwclock -uw"` through the same `RunProgram` path as the client. The shell still finds hwclock on PATH, so the behaviour the comment describes stays the same. `RunProgram`'s result has to carry both a start error and a wait status; I need to check that the runner provides that. The name fetch moves out of this file next to the settings-server link, where it can ask once more after registering again. That means the capacity constant and the field number move too.

Judging the client comes down to its wait status. It counts as synced only when it was started, the status is non-negative, `WIFEXITED` is true and the exit code is 0. Being killed by a signal or exiting non-zero counts as failed. A start error means the client was not run. hwclock still runs whatever became of the client, as before. The cannot-run line is built in a 160-byte buffer. If it overflows, I cut it to the buffer's length minus one and make the last kept byte a line feed, so a long path or reason still yields one complete line. A non-positive `snprintf` result writes nothing.

For the report's server field: on the no-name path I clear it, since the fetch may have left partial bytes. On the refused path it keeps the refused name, which is what an operator wants to see. With `dhcp` set, it holds `DEFAULT_NTP_SERVER`. The static_assert now checks that default against the report's buffer. I set `client_status` to -1 up front, so every path that never reaches the client leaves -1.

Tests should cover each outcome. Disabled leaves the status at -1 and the server empty. A missing name writes the new line and returns -1. A refused name keeps the name and runs nothing. A nonexistent client path gives the cannot-run line with the strerror text and the not-run outcome. A client that exits 1, and one killed by a signal, both give the failed outcome. Exit 0 gives synced. The tests should also check that hwclock runs through /bin/sh after a client failure, and that an over-long cannot-run line still ends in a line feed.